The logbook generator gives every flight the title of its aircraft type. Because about 40% of flights use one of the first two aircraft, a generated logbook holds many flights with identical titles. That makes it impossible to test how a consumer behaves when every flight belongs to an aircraft of its own, for example grouping or per-aircraft handling at scale. I want an opt-in command-line switch, named --unique-titles, that gives each flight a distinct title. Default output must stay byte-for-byte the same for a given seed.

Right now GenerateLogbook picks an aircraft from kAircraft, with a 40% bias toward the first two entries. It copies registrations[pick] and aircraft.title straight into the FlightSpec, so every flight in the same type ends up with the same title. The only knob the generator has for shaping output is GeneratorOptions, which currently holds flights, seed and otherRecords. I'll add a boolean uniqueTitles there that defaults to false, with a comment saying each flight sits in an aircraft of its own.

When the option is set, I'll append " #" plus n + 1 to flight.title, using the loop index, so the suffixes are 1-based and unique within a run. I'm deliberately not giving each flight a random title or a fresh Random draw. Either would consume random numbers and shift every later value, which would break reproducibility for existing seeds. The suffix is plain string concatenation after the title is copied, so the random stream is the same whether the option is on or off, and only the title bytes differ. I'm leaving the registration as it is. The request is about titles, and that reuse probably still needs a look if consumers key aircraft on registration. Longer titles also grow the record body. I should confirm that the size check in LogbookWriter::Record, which rejects bodies whose size plus 4 exceeds 0xFFFF, still holds, but the suffix is short.

The CLI needs a --unique-titles branch in main that sets options.uniqueTitles, and the usage text has to mention it. I'm also reflowing a few over-long lines while I'm here. A test should pin down two things. First, with the option on, all flight titles are distinct and carry the suffix. Second, with it off, output for a fixed seed is unchanged.